The test harness reads flutter_host.exe's replies, events and faults out of the same file that collects everything printed to standard output. The plugin, the engine and child processes such as xray.exe and tun2socks.exe write to that file too. Their text can land in the middle of one of the host's lines, so a reply gets split or garbled and a test fails or hangs for no real reason. Tests should read the host's own lines from a place nothing else writes to. When an assertion on a reply fails, it should still show the full host output.

Today HostCommand starts flutter_host.exe with the plugin DLL, the script and any extra arguments. StartToFile sends its standard output to a file rather than a pipe, so a child left behind cannot hold the test. RunHost and RunningHost::Wait read that file and split it into run.lines. RunningHost::WaitForOutput polls the same text for a marker. That file, though, is shared by the host, the plugin, the engine and the host's children, which inherit the handle. Nothing keeps one writer's line whole when another writes at the same moment. A "reply METHOD ..." line can be cut by an xray.exe line, and then Replies, Events and WaitForOutput miss it.

The host itself can fix this at the source. It knows which lines are its outcomes, so it can also write each one to a file of its own, passed in as --outcomes FILE. It writes each line in a single WriteFile call under a mutex, so no other line can split it. On the harness side, HostCommand takes the outcome path and appends the flag. A small OutcomePath helper keeps that path next to host_output.txt in ExeDir. RunningHost gains an outcomes_ member. run.lines and WaitForOutput then read the outcome file, while run.output and Output() keep reading the mixed stdout file.

One option is to filter the mixed output for known prefixes. That doesn't work, because the problem is interleaving inside a line, which no filter can undo. Another is to send the children's output somewhere else. That would lose what the engine logs, and some tests need it. So I keep both streams, each for its own purpose.

Some callers depend on the mixed output. HostRun::After searched lines for a marker, and the things after a marker are probably engine log lines. After will have to split output itself and trim '\r' and '\n'. I also have to check the other uses of lines and of WaitForOutput. Any test that waits for text only the plugin or engine prints, not the host, would stop matching now that WaitForOutput reads OutcomeText, so those callers need a look. ReadShared is used on the outcome file too, and it probably has to cope with the file still being open for writing by the host. A stale host_outcomes.txt from an earlier run is another concern. It depends on whether the host opens the file by truncating it, which I need to check, because otherwise old replies could leak into a new run.

Failures also get harder to read once replies come from a clean file: an EXPECT_EQ on a reply shows only the reply, not what the engine said around it. So Reply returns a ReplyText and Replies returns a ReplyList, each carrying host_output. I add PrintTo overloads that gtest will pick up. They print the quoted reply, or the list in braces, and then "host output:" with the full text. These types convert to std::string and std::vector, so existing comparisons should keep compiling.

Tests should pin down a few things. A run whose children print heavily still yields whole reply lines. WaitForOutput finds host markers while the children are busy writing. After still finds markers that only appear in the engine's output. A failing reply assertion prints the host output. ExpectClean's thread=platform checks now run over the outcome lines, so they should still pass for clean runs.